The rendering sources, tests and benchmarks do not share one layout. Include blocks come in different orders: sometimes system and third-party headers come first, sometimes the file's own header is buried among the project headers. Braced initializers, constructor initializer lists, long wrapped expressions and closing-namespace comments are written differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. Every file, including the quad-rendering benchmark, should follow one consistent, tool-enforceable style. Behaviour, benchmark arguments and test results must stay exactly as they are.

The quad benchmark works, but its layout is from before the codebase had one style. It opens with the Google Benchmark header and three standard headers, then lists the project headers with `kite/render/Renderer.h` at the end. Braced lists are tight, as in `{&quad.tl, &quad.bl, ...}`, `{0, 0}` and `RendererGLPaths{extensions, extensions}`. The `Sprites` constructor keeps both member initializers on one long line. The `cpu_per_quad` counter expression breaks at the bitwise-or. The anonymous namespace closes with two spaces before the comment. The same habits appear in the renderer sources, the visibility test, the GL test fixture header and the render-command code.

I want a single mechanical style that a formatter can apply and later check, and I want it applied everywhere at once. A slow, file-by-file cleanup would keep mixing layout edits into functional ones. This is why I reformat the benchmark together with the other render files rather than fixing only the worst spots. The rules I am applying: the file's primary header goes first, standing alone. Project headers in quotes follow as one block. All angle-bracket headers come after that as a single block, whether standard or third-party, so `<benchmark/benchmark.h>`, `<gtest/gtest.h>`, `<GLES2/gl2.h>` and `<xxhash.h>` sit beside `<memory>` and `<vector>`. Braced init lists get inner spaces, and a type followed by a brace gets a space before it. Constructor initializers go one per line, each starting with a leading colon or comma. Wrapped expressions break before operators, including before `=` when an assignment is too long. Closing-namespace comments use a single space.

A benchmark has no header of its own, so I treat `kite/render/Renderer.h` as its primary include and put it first. The visibility test gets the same treatment. A side benefit is that each file then checks that `Renderer.h` compiles on its own.

The risk in reordering includes is hidden dependencies. A header that only compiled because `<memory>`, `<vector>` or `<GLES2/gl2.h>` came before it will now fail. Moving `<cstring>` after the renderer headers in the staging code raises the same concern. If anything breaks, the fix belongs in the offending header, by adding its own include, not in a special ordering. Everything else here is whitespace and line breaks only. The `ArgsProduct` lists, the `ArgNames` strings, the `Unit(benchmark::kMillisecond)` chain, the sprite placement arithmetic and the counter flags keep their values; only their spacing changes.

Alternatives were to keep the old include order (system headers first) or to reformat only the files I was already touching. The first conflicts with putting the primary header first, which is the main property I want the ordering to guarantee. The second leaves the inconsistency in place and produces the same churn later.

For verification, there is no new behaviour to pin down. The existing renderer tests on both `plainPaths()` and `extensionPaths()`, and the visibility cases, should pass unchanged. The benchmark should build and report the same counters, `draw_calls_per_frame` and `cpu_per_quad`, under the same argument names. I also want the formatter in check mode to report nothing left to change across these files, so the style stays enforced from here on.